The record of sent bundles is written with a sync at every commit. Every backup request waits on its record, so those syncs slow the backup a good deal, and they also hold up the disk for everything else on the machine. We want the record written without a sync whenever the machine can tell which boot it is in. The volume's safety must not suffer for it. If the machine stops (a crash, a power cut, a restart) while a backup is unsettled, the record may have lost its last entries but still look whole. The next backup must then not trust it. It should start the volume over in full and log a warning, just as it does when the record is missing or emptied.

Today ExpectSentRecord writes a random stamp both into the record and into the tree database. SentRecordLost reports a loss when the two stamps differ, or when the record is gone or emptied. That works because the record is synced on every commit, so a matching stamp means the whole record survived. I want to open the record with PRAGMA synchronous=NORMAL. A commit made that way still survives the agent being killed, but not the end of the machine's boot. After a reboot the stamp can survive in both places while the last records are gone, and SentRecordLost would wrongly trust the record. Comparing contents would not help, because nothing left on disk can show which records went missing.

So the stamp should also name the boot. When platform::BootId is not empty, ExpectSentRecord appends '@' and the boot id. SentRecordFromEarlierBoot reads the stamp the database expects and reports true when it carries a boot part that differs from the current BootId. An empty boot part also counts as another boot, since the current id is not empty in that case. A stamp with no '@' comes from a record synced at every write, so it is trusted. A stamp that is not expected at all means there is nothing to lose. When the boot is unknown, the pragma is skipped and the stamp carries no boot part, so the check stays consistent on kernels that cannot tell their boot. StartOverWithoutRecord must check the boot as well as the lost stamp, and log its own warning when the boot is the reason.

The unit test should skip when the boot is unknown. It should check that a fresh stamp ends in '@' followed by the current boot. Then, for stamps naming this boot, another boot, an empty boot, no boot, and no expected stamp, it should check that SentRecordLost stays false while SentRecordFromEarlierBoot gives the expected answer. The backup test should add an earlier-boot case. It forgets the sent entries, rewrites both stamps with a foreign boot id, and checks that the volume starts over with the new warning.